When a short linear fit runs late in a long record, such as near the end of a week, and the noise wanders slowly instead of being white, the fit reports plain standard errors. The same records early in the run get properly widened errors. The error estimate should not depend on where the window sits in time, or late fits look falsely precise.

LinFit sets SE_FACTOR_LIN to widen its standard errors when the residuals are correlated. To do that it works with the noise's covariance against a design made of the time column and a constant column. Late in a week, MTIME for a 1000-record window is large and spans little compared with its own size. The time column is then nearly a multiple of the constant column. The singularity judgement probably tests against an absolute or poorly scaled threshold, so it declares the design singular and falls back to the plain errors. Nothing about the data is actually degenerate. The cause is the choice of origin. The fix I favour is probably to centre the times on the window, or to make the singularity test relative to the column scales, so the conditioning no longer depends on absolute time. Simply loosening the threshold would also stop real degeneracies from being caught, so I'd rather not. I still need to check that the reported slope and intercept stay in the caller's time origin.

The test builds a week of records with slow AR(1) noise at rho 0.95 and a tiny trend. It fits the same length of line in two windows, one starting at 1001 and one starting at kWeek - 2000. It requires both fits to succeed and both SE_FACTOR_LIN values to exceed 2. The two factors must also agree within half of the early one. That pins down both that widening happens late in the week and that it matches the early case.